The zone checks behind zonal_stats each parse the GeoJSON and count zones on their own, separately from the parsing that builds the zones actually used. The document check, the zone count and the parsed zones should share one definition, so their answers always agree. The existing error messages for Feature input, invalid GeoJSON and too many zones must stay the same.

Right now check_zone_document calls parse_geojson and then walks the geometry with for_each_zone and an empty callback to count zones. count_zones repeats that parse and walk, returning -1 when parsing fails. parse_zones builds the ParsedZones separately. That makes three parsing paths, and if parse_zones ever counts zones differently, a document could pass the check yet yield a different zone count later. I'll make count_zones simply return parse_zones(geojson).zone_count. check_zone_document will then call count_zones once: a negative count takes the existing branch that inspects geojson_object_type and throws, and a count above kMaxZones throws "zonal_stats: more than 65535 zones.".

This depends on parse_zones setting a negative zone_count when the GeoJSON fails to parse. I need to confirm that. If it doesn't, invalid documents would silently pass. parse_zones probably does more work than a bare count, but that seems acceptable in exchange for a single source of truth. The comparison stays strict, so exactly kMaxZones zones is still accepted. Tests should cover these cases: Feature input still gets its specific message, malformed text gets "zonal_stats: invalid GeoJSON", count_zones returns a negative value for malformed input, and the boundary at kMaxZones against kMaxZones + 1 still holds.